The editor front end can read a single article picture by its address, but it has no way to find every picture referenced in an article's markdown. It also cannot rewrite those references in one step, for example to point them at exported copies. Exporting or relocating an article's pictures therefore means parsing and rewriting markdown by hand on the front-end side. The backend should offer both operations as editor commands available in the articles context.

The command table kCommands already has read_article_picture, which takes one "address", and write_export_picture, which takes a folder, name and data. Nothing between them tells the caller which addresses an article's markdown contains, and nothing writes changed addresses back. I am adding two commands. article_picture_addresses takes the "markdown" text. replace_article_pictures takes "markdown" plus a "replacements" json argument, which is probably a mapping from old address to new address. Both go into the "editor" group under kArticles. I mark them local, as write_export_picture is, because they are pure text transforms and should not go through the remote path. I put them next to the other picture commands. Because the table is checked at compile time, kCount goes from 161 to 163. The existing static_asserts still cover name bounds, unique names and unique arg keys, and the new names have to pass them.

I still need to write the handlers and, probably, the front-end bindings. The handlers have to agree with the rest of the code on what counts as a picture address. Likely edge cases are the same address appearing twice, a replacement entry that matches nothing, reference-style or HTML image tags, and images inside code blocks, which should be left alone. Tests should check that extraction and replacement find the same set of addresses. They should also check that a round trip with an empty replacements object gives back the markdown unchanged.